Changes to a table can be lost in a power cut even after the program reports them as done. Record and memo writes reach the disk only at flush or close. Replacements done through the journal (pack, ALTER TABLE) and the creation of tables, memo files and index files never make their folder entries durable. After a crash, a committed rewrite can come back half-done. A clean index can vouch for records that never survived, and records can point into a memo file that is gone or cleared. Every completed, reported step needs to survive a power cut intact.

Right now `TableFile` writes records and memos into the files and syncs them only in `flush()`, and only when `m_mdxOutdated` is set. If no tag changed, `flush()` returns without syncing anything. `commitReplacement` syncs each new file's data, then renames the journal, renames the finals and removes the journal. `recover` does the same steps. None of this syncs the folder. On Unix, `File::sync` covers a file's contents and not its directory entry, so a rename or removal can be undone by a power cut. If a journal's removal is undone, the next replacement's uncommitted files would get committed. So `FileSystem` needs a folder sync call. It should be a no-op by default so in-memory file systems keep working, and `LocalFileSystem` does an fsync on the directory. I treat EINVAL as nothing to do, and on Windows it does nothing.

In `commitReplacement` I sync the folder at four points. The first is before the journal rename, so the new names exist before the commit point. The second is before the finals are renamed, the third before the journal is removed, and the fourth after it is removed, before any later `.new` files can appear. `recover` mirrors this. It syncs the folder after finishing the renames and before removing the journal. After that it syncs once more if it removed anything, so clean opens don't pay for a directory fsync. When a memo file is created lazily in `writeMemo`, its header and directory entry must be durable before any record points into it. The same applies when `flush()` deletes the MDX, and when a freshly built MDX is renamed into place. That one also needs its own `file->sync()` after `MdxFile::write`, so the header with the tag names is on disk before the rename.

The harder ordering issue is the index. `MdxFile::write` syncs before writing the header that clears the stale mark. A clean index must not describe records that are still only in the page cache. I could add a callback parameter to `MdxFile::write`, but wrapping the file is less intrusive. A `File` adapter forwards everything and runs `syncData()` before the real `sync()`, so table data always precedes the clean header. I still sync the header after the in-place path too, so a newly added tag can't disappear.

For ordinary edits, syncing on every write would be too slow. Instead `noteChange()` sets `m_unsynced` the first time something changes and calls a listener. `Database` hooks that listener to a zero-interval single-shot `QTimer`, so once control returns to the event loop every open file runs `syncData()`. Without a `QCoreApplication` it does nothing, and `flush()` and `close()` cover those cases. `syncData()` syncs the memo before the DBF, because records point at memo values. Errors in the timer are swallowed, and the file stays marked so the next flush reports the failure. `close()` has to clear the listener and stop the timer.

There are edge cases. `empty()` truncates records and clears memos, so it syncs pending data first, then the truncated DBF, and only then clears the memo. `rewrite` may keep the memo file across ALTER TABLE, so it syncs pending data before building the new files. After a successful commit it resets `m_unsynced`, because the new files were already synced. `flush()` now always syncs data, even when the MDX is current. It also forces `m_unsynced` so the tag flags written to the DBF header get synced.

A test should drive a workload through a fault-injecting file system that crashes at every write or sync. It should record a state only after the event loop ran and no crash occurred, and track the table's tags as part of that state. After reopening, the table must match one of the reported states or a later one, with rows and tags intact.